The output-setup reader repeats itself. The lookup for a child element by tag and the lookup by its "name" attribute are the same loop, differing only in how they match. Screens and slices also read their "Name" and "Enabled" entries in two copied blocks, and the copies do the two reads in opposite orders. This is a tidy-up. I want one place for each piece of logic, so that a later fix to skipping text nodes or to the enabled default cannot land in one copy and miss the other. Parsing behaviour must not change.

Today childByTag and childByName each walk the parent's children, skip text elements and return the first match or null, and each handles a null parent. The only difference is the test: tagMatches against a word, or the "name" attribute compared with the word. In readSlice, under the "Common" group, the code reads "Name" first and then sets enabled through readTruth with a default of true. ReadScreenSetup does the same under "Params" but sets enabled first. The result is identical either way, but these are two copies that can drift apart.

For the lookups I'll write one loop that takes the match test as a callable, firstChild, as a template so each lambda inlines. The two named helpers stay as thin wrappers, because every caller uses them and the names read well. I could have passed an enum or a flag for "by tag or by name", but that puts a branch inside the loop and makes a third kind of match awkward. A std::function would allocate or add indirection to something marked noexcept, and the template keeps it noexcept. The null-parent check and the text-node skip live in that one shared loop, so both lookups keep exactly the behaviour they have now.

For the pair of entries I'll add readNameAndEnabled, which takes the group by reference and writes into the name and the enabled flag. Callers keep their existing null check on "Common" or "Params", so a missing group still leaves both defaults alone. Within a group that exists, an absent "Enabled" gives true, as readTruth's fallback already does, and an absent "Name" leaves the name untouched. Since the two reads are independent, the order I choose doesn't change anything. One subtlety: when the group exists, enabled is always assigned, even to the same default of true. Both current copies already do that.

Nothing outside this file needs to change for this part. A test should check four things. A screen and a slice each pick up a name and a disabled flag from their groups. A missing group leaves the name empty and the item enabled. A present "Enabled" with no value means false. Text nodes mixed in among the children don't stop either lookup from finding its match.